The sketch effect cannot be used the way the per-row effects (levels, saturation, equalize) now can: it only works as a whole-picture call that changes the target in place. It should also be available as a deferred row-band step that can run over any rows of a same-sized picture later, in any split. Its grey drawings are also slower than they need to be, because every stage runs on three channels that are all equal. The output must not change by a single byte for any variant, and cancellation must still work.

Today SketchPic does all its work in place. For kColourDrawing it calls SketchBase(target, false), which builds SketchBlend(target) and dodges the target with it. For the gradient variants it greys the target, builds the same blend, and folds each gradient into a copy of the dodge table. DodgeThrough then runs every channel through its own table in one ParallelBands sweep. Nothing in this can be handed out as a step for a range of rows. The blend comes from a blur, so it is not row-local and has to exist in full before any row is dodged.

So I split the effect in two. A function takes the source picture and the variant and does everything global up front: the blend, and for gradients the mapped tables. It returns a RowPass that only does the row-local dodge for [begin, end). SketchPic becomes RunRowPass over that pass, matching how Equalize and the art slider variants are being reshaped. The pass has to outlive the call and is probably copied around like a std::function. So the blend, the grey planes and the mapped tables move into shared_ptrs captured by the lambda, which replaces the unique_ptr.

For the gradient variants I also cut the work to a third. A grey pixel has three equal channels. The inversion (254 − p, with 255 giving 0, as InvertedCopy does), the blur and the dodge all treat channels alike. So I keep one byte per pixel: a grey plane from GreyRows and an inverted blend plane, made in the same ParallelBands pass. I blur only the blend plane with BlurPasses over a one-byte PixelRows. That is why the blur code is being generalised to a pixel width other than 3. The pass indexes all three mapped tables with grey * 256 + blend and writes blue, green and red straight out. It reads nothing from the target, so the order of bands no longer matters. I still need to check that SketchBlend really uses kSketchBlurPasses and the same inversion, so the single-plane path matches it byte for byte.

The dodge loop becomes DodgeRows, which takes begin and end. ColorDodge keeps its own ParallelBands over the smaller height and calls it. DodgeRows also stops at blend.Height(), so the colour pass stays bounded if it is handed rows past the blend. Its work estimate now uses the smaller width rather than a count derived from row bytes. That only affects how bands are split.

Edge cases: an empty picture or an out-of-range variant returns an empty RowPass. I assume RunRowPass treats that as a no-op, which should be confirmed. The empty check now comes first for every variant, where before it applied only to the gradient path. The gradient pass assumes the target it writes has the width and height of the picture it was built from, since the planes are sized from that picture. The colour pass reads its base from the target being written, so it still depends on the target holding the original picture. RowCheckpoint stays once per row in both passes, so cancellation is unchanged.

Tests should pin down several things. For every variant, the output must be byte-identical to the old path (GrayScale, SketchBlend and a three-channel dodge with the gradient tables), including pixels at 255 and 0. Running the pass over arbitrary band splits must give the same result as one full run. Empty pictures and variants below 0 or at kGradients.size() must leave the target untouched. The one-channel blur must also match the three-channel blur on a grey image.